A table's multi-step operations can leave it half-changed when a step fails. Changes made to records and the header are not undone, and dirty pages can be flushed mid-operation. The table, its index and its blob file should commit or roll back as one unit, so a failed operation leaves everything as it was. After reopening, the index cursor state should also start out clean.

The data file needs its own change scope around its index and blob scopes. The index already has `BeginChange`/`EndChange` for `TIndexChange`, but they are private, so the data file's scope can't drive them. I'll make them public. I'll also add `RangeStartKey`/`RangeEndKey` and a `Filters()` accessor that returns raw pointers to all filters. That lets the table-level code inspect range and filter state without reaching into `m_Filters`. The accessor only walks the vector, matching how `FindFilter` already works.

In `Open()` the index currently resets the bitmaps, cursor and `m_Bof`. It leaves `m_Eof` and any old `m_Memo` as they are, and those can survive from before. I'll clear `m_Eof`, reset `m_Memo` to a default `TCursorMemo`, and set `m_CursorStale`. That way the first cursor operation works out range positions itself, because it may need the read lock, which `Open` shouldn't take eagerly. Tests should check that Bof/Eof are correct after reopening, and that a failed nested change restores records, header and index together.